The dump command prints an account file as JSON, but its output leaves out the file's record of removed accounts. The dump should include that record too. The JSON text holding every password in clear should also not linger in memory once it has been written, whether or not the write succeeds.

Right now runDump asks openAccountFile for a plain vector of accounts and passes only those to accountsToJson. The shared loader now fills an AccountTable that carries both the accounts and the removals decoded from the file. So dump has to take the table, and the JSON has to be built from both table.accounts and table.removals. Otherwise dump silently drops part of the file's contents. The json string used to be const, which kept me from scrubbing it. I make it mutable and wipe its buffer before returning.

There are two exits after the write: the Damaged path when fwrite or fflush fails, and the Success path. Both need the wipe. I keep a small lambda and call it on each path. A scope guard would be the other option, but there are only two exits, so explicit calls are fine. Export already wipes its bytes after the write, though with a single wipeText call before it checks for failure. A test should check that the dump output includes the removals from a file that has them, and that the exit statuses stay the same.